The `gateway menu ...` commands talk to the platform on their own. They go only to the API base, they ignore `--proxy` and the backup host, and when the platform refuses the access token (errcode 40001) they just fail. Every other platform call renews a refused token once and retries. The menu commands should do the same: go through the proxy, fall back to the backup host, renew a refused token once and keep the new one. A refusal should also say what the errcode means, after the platform's errmsg, so operators on headless servers can act on it.

Today `ask` in the menu commands builds its URL with `url_of`, which is just `core.api_base` plus the path and `?access_token=`. It sends the request through `menu_web_request`. So the command line never sees the backup host or the proxy, and a 40001 comes straight back as a fault. `run_menu_command_line` only copies `home` and `api_base` into the `Host`. Its comment says the commands only read the shared token, so `api_backup`, `proxy`, `stable_token` and `redis_url` never reach the core. The fault text is "errcode N (errmsg)" with nothing more.

`call_platform` already does what I need. It tries the base, tries the backup when the base gave no HTTP answer, appends the token after `token_query`, and on a refused token calls `refresh_refused_token` and retries once. I'd rather route the menu requests through it than copy that logic into the menu code. The snag is the token. `call_platform` reads `access_token` from settings, but the command line may have read it elsewhere, for example from Redis. So I'll give it an optional `const std::string*` that is used instead when given, with a null default so existing callers don't change. The transport is a lambda that calls `platform_web_request` with the method and body, so POSTs like `create` and `add-conditional` still carry their JSON. That should also make the proxy apply, though I should check that `platform_web_request` really uses `core.proxy`. For the renewal to go through the same claim the gateways use, `run_menu_command_line` has to pass `redis_url`, `api_backup`, `proxy` and `stable_token` into the host. The usage line gains `[--proxy URL]`.

For the meaning, I'll append ": " plus `platform_error_meaning_utf8(code)`, but only when the errcode is an integer and the meaning isn't empty. A string errcode keeps today's text. Because of this, the existing refusal test for 46003 now expects the suffix. The header comment needs updating too.

The new test should pin four things. With a stored token "OLD" and a delete answer of 40001, exactly three requests happen: delete with OLD, a token fetch, then delete with NEW. The result is still exit code 1 with the 40001 in stderr, and the config file now holds NEW. Next, with `--proxy`, exactly one request passes through the test proxy and it carries the renewed token. Finally, with `--api-base` pointing at a closed loopback port and `--api-backup` at the mock platform, delete succeeds and prints "menu deleted".